The FolderGuard test that checks system roots are recognised however they are spelled hardcodes "C:\PROGRA~1" as a spelling of Program Files. That 8.3 name is not guaranteed. Wine, for one, derives its own short names, so the test fails there. The test should rely only on spellings the system under test actually reports.

The case table in TheSystemsRootsAndFoldersAreRecognisedHoweverSpelled already has an entry built from ShortName(programFiles). It also has a literal "C:\PROGRA~1" entry that assumes the usual Windows short name. Under Wine the short name is hashed differently, so the literal names a folder that does not exist and is not recognised as ProgramFiles. The guard is behaving correctly here; the test's expectation is what's wrong. So I drop the literal and keep the ShortName entry. I'll leave a brief comment there saying that it usually produces "C:\PROGRA~1" but that Wine hashes its own.

Once the literal is gone, nothing in the test ensures that the short-name row exercises anything. If ShortName returns the long path unchanged, for example because 8.3 names are disabled, the row just duplicates the programFiles row and passes silently. I add ASSERT_NE(ShortName(programFiles), programFiles) next to the other environment preconditions. That way the test fails loudly instead of losing coverage. The lowercase, trailing-backslash spelling stays as it is.